The anonymise button on the main window turns both claims files into anonymised copies, but nothing confirms that a copy really came out anonymised. Users must trust the output blindly before sending it on. Each anonymised file should be checked against the claims file it came from, and the result window should report what the check found.

Today Button1Click hands the conversion to runOnBothClaimsFiles with a lambda that calls claims::Conv on each file. The result window then shows only the stored message and file names. The shared claims runner, claims::runOnBothFiles, is moving to claims_actions. It is gaining an optional written-file check, and when one is passed it adds a summary to TfrmMsg::DspSet. When no check is passed, or a file is refused, the check is skipped. So I call that runner directly, pass the edit boxes' texts and the gstMsg, gstFile1 and gstFile2 slots, keep the Conv lambda, and pass claims::checkAnonymisedClaims as the check. I don't need a bespoke check step in this window. The runner also wraps each run in a busy cursor, which this button gets for free.

The GUI helper includes move from app/ to gui/, and anonymization_check.h is needed. A test should confirm that each non-refused file is checked against its own input, using the last output file. It should also confirm that a refused file gets no check.